Every textured draw with linear filtering scans each texture level again to find where its alpha is not 0, even when the texture has not changed since the last draw. Scenes that reuse the same textures many times per frame waste time on this. The box should be found once for each state of a level's pixels and reused until something writes them. It must stay correct for textures that pending draws are still rendering into, and for textures that have been freed.

Today `TextureLevel` carries no opaque box from whoever locked it, so each draw that wants one finds it again. `LockLevels` also takes levels with `LockForRendering`, which probably counts as a write even though a sampled level is only read. I plan to lock sampled levels with `LockForSampling`, which leaves the surface's `Writes()` count alone. Device3d then keeps a map keyed by surface address. Each entry holds a `weak_ptr` to the surface, the write count at which the box was found, and the box. `NoteOpaqueBox` rescans only if the entry is expired or the count has moved, and then sets `opaqueKnown` and `opaque` on the level. Keying by the `Surface*` alone is not enough, because a freed surface's address can be reused. The expired check guards that, since a live surface is the only one at its address.

The scan goes through `FindLevelOpaqueBox`. It returns false for anything other than 32-bit texels with a pitch that is a multiple of 4, and in that case I erase the entry. It ORs alpha in for X8R8G8B8. The box is noted only when a filter is Linear and `WritesPending` says no recorded draw writes that level's bytes. A box taken from pixels still being rendered would be stale. Entries for dead surfaces are erased once the map grows past 256. Tests should pin down which operations count as writes, that a cached box is reused and then refreshed after a write, and that a level with pending writes gets no box.